The fault-injection sweep checks a clean run only for its exit code, the files left and the identity. It never checks that a successful conversion kept the image body intact, so a run that damages the bytes after the header could still pass. A successful clean run should also prove that the whole image came through unchanged, apart from the header.

Today `sweep` runs each scenario once without faults. It compares `clean_code` against `s.clean_code`, calls `check_files` with `clean_output`, and checks the identity when the scenario names one. None of this looks at the converted bytes against `input`. I want to pin down that a clean success writes an output exactly as long as the input and equal to it from byte 36 on. The first 36 bytes are the header, which the conversion probably rewrites (the Windows test compares against `with_header(in, …)`). Only the part after it must come through whole. I make the size check an ASSERT, because comparing with `std::equal` past offset 36 on a shorter buffer would read out of bounds. The check applies only when `clean_code == 0`, since a refused run has no output to compare.

The faulted runs already compare against `clean_output` through `check_files`, so checking the clean output once also anchors them. A short input still needs a look: the refusal tests use sizes up to 35, but any scenario that succeeds must have at least the 36 header bytes for the offset to make sense. While I'm here I rewrap the long `check_files` call in the fault loop to fit the line width, with no change in behaviour.